The test console helper feeds keyboard input through a pipe, which caps input at 64 KiB. It also depends on POSIX descriptors and a public Console constructor that takes raw fds. Tests should be able to script input of any size through the console's file-based construction, so they stop depending on descriptor plumbing.

Right now PipedConsole keeps an input descriptor, in_fd_, that is the read end of a pipe preloaded with the given bytes. That is why input is limited to 64 KiB. Output and errors both go to one std::FILE* tmpfile, out_, and output() reads it back. Console is losing its public (int, int, int) constructor. Consoles will be made by open_standard_console or by open_console(input, output, errors), which takes paths, appends to the output files, and allows output and errors to be the same file. So the helper can no longer hand over descriptors. Instead I keep two paths, in_path_ and out_path_. I write the bytes into the input file and pass out_path_ as both output and errors, so their interleaving stays in order. A file has no pipe capacity, so the size limit goes away, and I drop it from the header comment.

The .cpp needs to pick unused temp paths, check for a null console, and remove both files in the destructor after console_ is reset, since the console owns and closes the descriptors. output() simply reads out_path_. A test should feed more than 64 KiB of keys and check that they are all read. Another should check that writes to output and errors come back in order.